Windows silently drops trailing dots and blanks from file names, so an entry such as "setup.exe." or "b " would be written over another file. The launcher should refuse such names in any bundle, including bundles made by other tools. The bundler should keep giving its specific trailing-dot message.

Today ReadBundleInput checks each input name in this order: whether the code page can spell it, then IsSafeEntryName, then EndsInDotOrBlank, then case-folded duplicates. IsSafeEntryName accepts "a." and "b ", so only the bundler catches them. A launcher opening a bundle built some other way would extract them, and Windows would write "a" and "b" instead. I am moving the rule into IsSafeEntryName. That function remembers the last character if it is single-byte and rejects the name if it is '.' or ' '. The second byte of a double-byte 932 character must never count, so a name like "\x83\x5C." has to be judged by its final single-byte dot. Once that check lives there, the EndsInDotOrBlank branch in ReadBundleInput would never be reached. Users would then get the generic bare-name message, which says nothing about trailing dots.

I could drop the dedicated check and add a clause to the generic message. I would rather keep the precise explanation, so I move the EndsInDotOrBlank check ahead of IsSafeEntryName. The header comment and the name-case tests also need updating. Launcher tests should show that "a." and "b " end with EXIT_ENTRY_CREATE. A bundler test should confirm that "a." still gets the trailing-dot message; I still need to check whether one already exists.